Song files handed to the program from outside, such as on the command line or from a later launch while it is already running, should be added to the song list. Today that does not happen reliably during start-up. They should be held until start-up has read the settings and the list, and added only after that, including when the list is empty. Also, a save that was cut short by a kill or a power cut can leave temporary files in the data folder, and those should be cleaned up at the next start.

Right now startUp opens the mixer, reads the settings and loads the list. When the list has no entries it shows the no-songs controls and returns early. Otherwise it sets the play-mode menu items, picks the idle controls, focuses the first entry and begins auto-play supervision. Nothing happens after that. Files handed in from outside can arrive before this point, and adding them then would touch a list that is not loaded yet and controls that are not set up. So I am giving MainWindow a startedUp_ flag and a heldSongFiles_ store. openSongFiles holds what it gets until the flag is set.

At the end of startUp I set the flag and call openSongFiles with an empty list, so whatever was held gets added. For that, the early return in the no-songs branch has to go, because files must still be added when the list is empty. I am turning the two paths into an if/else and putting the flag and the flush after it. The adding itself goes through addSongFiles, which skips non-MP3s and missing files and refuses, with a message, names the list cannot hold.

Separately, I am calling removeLeftoverTemporaryFiles on dataFolder_ first thing, before openMixer. A save is probably written through a temporary file, so any leftover one can go before anything reads the folder.

Tests should cover a file handed in before start-up finishes, with both an empty and a non-empty list, and the removal of leftover temporary files.